The SMTP service listens only on SmtpPort, plus the implicit-TLS port when a certificate is set up. Mail clients that want to submit mail on a separate submission port, logging in over STARTTLS, cannot do so. The service should also open a submission listener when the SubmissionPort parameter names a port, and open none when it is empty or 0. An invalid value should be refused. Changing the setting at runtime should open, move or close that listener without a restart.

The service now holds two listeners, listener_ and tlsListener_. StartAttempt opens each one and spawns ServeSmtpConnection for every accepted socket. If anything fails, the catch block closes both and rethrows. I want a third Listener member, submissionListener_, built from the host like the other two. To go with it, a SubmissionPortFrom helper in the style of SmtpPortFrom. It returns 0 for an empty or blank value, where SmtpPortFrom falls back to 25. It throws for anything that is not an integer between 0 and 65535, and 0 itself means no listener. Sessions on this listener get a submission port kind (SmtpSession::Port::kSubmission) and no implicit TLS, so the session can require STARTTLS before AUTH. The catch block must close this listener as well, so a failed start leaves no port bound.

The harder part is the runtime change. A plain restart would drop the other listeners' connections. So I am adding MoveSubmission(port). It closes the listener when the port becomes 0, opens it when there was none, and reopens it when the port changes. StartSubmission holds the accept callback, so start and move share it. The same change also keeps System.snm's milters in a milters_ member for the session settings. Tests should pin down the following. Empty and "0" give no listener, and "65536" and "abc" throw. A reload with a new port moves the listener and one with 0 closes it. A failure during start leaves the submission port closed.